If a conversion table in the table directory is a FIFO rather than a regular file, loading it hangs forever waiting for a writer. The exported syllable call should fail at once, returning 0 and leaving the caller's buffer untouched, instead of blocking.

Today the exports test covers a table that is a directory: the syllable call returns 0 and leaves the output buffer alone. A FIFO named kestisyl.txt is not covered. Opening a FIFO for reading waits until some writer appears, so the load and therefore the call block indefinitely. The fix in the loader probably means opening tables without blocking and refusing anything that is not a regular file, reported as NotRegularFile at the load level and as KESTI_ERROR_TABLE_NOT_REGULAR through the C API. That means a stat after the open, not a blocking read. A bare stat before opening would still leave a gap between the check and the open.

For this exports test, I need to create the FIFO with mkfifo, which requires sys/stat.h. A naive test that hangs would stall the whole suite. So I run the call through the shared ReturnsWithoutBlocking helper. It reports whether the call returned within its time limit, and if the call is still stuck it keeps opening the FIFO for writing so the thread can finish and be joined. The test should pin three things: the call does not block, the result is 0, and out still reads "keep".